The sample town plan produces a single overview map, so there is no way to show an enlarged detail of the busy centre around Central Station. We want a second map in the sample plan: a chosen rectangle of the town map, magnified by a whole factor with a margin of empty cells around it. Lines should be cut where they leave the rectangle, lines entirely outside dropped, and only the stations still visible kept with their names. Their name placements should carry over from the overview. This lets the project demonstrate a close-up view next to the full map.

Today the sample plan builds one MapPlan and nothing derives a second map from an existing one. A close-up needs the overview's lines redrawn in a smaller frame. Writing it by hand would duplicate every coordinate and drift from the overview. So I want a helper that takes the source map, a window in source cells with its edges included, a scale and a margin. It copies the map, renames it and sizes prefs.Width and Height from the window times the scale plus twice the margin, all multiplied by LineRasterWidth.

Paths are stored as corner cells, and the window edge can fall in the middle of a segment. So I walk each segment cell by cell using unit steps sx and sy. I collect the first run of consecutive cells inside the window and stop once the path leaves again. A line that re-enters later therefore shows only its first piece. That is a limit to keep in mind, but it is acceptable for the centre window of the sample. A run shorter than two cells is skipped. The check that rejects two sections in a row running the same way requires the path to be reduced back to corners. I keep the first and last cells plus every cell where the step direction changes, then map each cell through the offset, scale and margin. Stops are kept when their cell is in the run. Their stations form the set of stations shown, which filters stationTexts and transferTexts. I clear labelShifts because shifts tuned for the overview would probably misplace labels at the new scale.

The caller then widens the lines, enlarges the fonts and pushes the transfer text offsets outward, then adds the new map to plan.maps. The header needs QRect and a declaration. A test should run the plan check on the new map. It should also pin down clipping at a window edge, dropping of lines and stations outside, a stop landing exactly on the edge, and the expected page size.